Calendar questions are answered on the window's thread, so a calendar file exported by another program can stall the whole app. Examples are a series repeating every minute or second, a rule libical has to search years for, or a very long line. Each question (list today, list the week, change an event, delete one) should be answered off the window's thread, with the answer delivered back afterwards. Listings must stay bounded and say which series were cut short. Files that cannot be written back unchanged must be refused with a clear error rather than damaged. Every other event must still show up.

Today each calendar skill does its own work inside `run(args, done)`, called on the caller's thread. `CalendarDeleteEventSkill::run` is an example. It finds the target with `targetEvent`, calls `m_store.remove`, and calls `done` before returning. The store is built with a function that tells it "now", and `events(error)` hands back every event it can expand around that moment. The test fixture mirrors this: it builds `IcalCalendarStore` with the fake clock's `wallNow`, and it reads all events with `store.events(nullptr)`.

The trouble is the files other programs export. A series by minute or by second expands into a very large number of occurrences. Some rules make libical search far ahead before it finds an occurrence, or finds none. A file may also carry an enormous line. All of that parsing and expansion runs synchronously on the thread that asked, which in the program is the window's thread. The UI freezes for as long as the store takes, and the answer can end up as an unreadably long list.

I want the skills to keep their shape for callers but do their work on a worker. I give the five calendar skills one shared `SkillWorker`, named "app.parlivox.calendar", rather than a thread per skill or a fire-and-forget pool. With a single worker, reads and writes to the same folder are serialised and cannot interleave. The body of each skill becomes a free function over a call object, such as `deleteEvent(CalendarCall&)`, which `CalendarSkill` runs on the worker. `parseDate` moves onto that call type, and the title fallback becomes `CalendarCall::shownTitle`. The store loses its "now" function. Instead `events(from, to, error)` takes an explicit window, and the caller asks only for the range the question needs. The result is a listing with `events` rather than a bare list, so the store can also report which series it cut short. The answer then ends with "(반복이 너무 많아 앞부분만 센 일정: …)" naming that series.

Several edge cases need care:
- **Series position.** The series can sit before, among or after the single events, and one event can hold several rules. Changing one occurrence must address it by UID plus its UTC original start, and must not disturb the rest of the series.
Lists stay capped, and in today's list a single event such as Lunch still appears after the series.
- **Leap-second rules.** They yield no occurrences, only the cut note.
- **Long lines.** A file with a line longer than 128 KiB is still readable. Changing or deleting in it must fail with "error 1: … cannot be written back as it is … it is left unchanged" and leave the file alone.
- **Huge lines.** A file whose line is too large to read at all is left out. Lists are then empty, and targeting an event gives the existing not-found error.

Every skill constructor now takes the worker. The store tests need a helper that lists a year around 5 January 2026, because `events()` no longer returns everything. A benchmark should time each exported file against each question from call to answer. It should also silence the per-question warnings about files left out, so the timing measures the store rather than the terminal.

The test should be a table covering each exported file alone in the folder against each of the four questions. It pins the answer text, with "…" standing for the elided middle of long lists. It also checks that the event list afterwards equals the list before, with only the targeted id removed or moved to "Hall". A second test pins the asynchrony: right after `run` returns there is no answer yet, and the answer arrives once the event loop turns.